The main window ignores display scaling. Its controls, layout and font stay at 96-DPI sizes, so on a 150% display, or after the window moves to a monitor with a different scale, everything looks too small. When the window's DPI changes, it should take the suggested rectangle, put each control where it belongs at the new DPI and pick up a matching font. The open document, the lists and any capture in progress must carry on as they were.

Today the startup sequence calls a local createFont that builds uiFont from systemMessageFont() through createUiFont, with no notion of DPI. The clamp keeps the height to twelve pixels either way, so the font is fixed at 96-DPI size no matter what the monitor is. To fix this, both the font query and the font creation need the window's DPI. I am giving systemMessageFont and createUiFont a dpi argument rather than having them read a global. That keeps them pure and easy to test. The startup code can then hand them the window's DPI, and a WM_DPICHANGED handler can rebuild the font at the new DPI.

Existing font tests that pin the twelve-pixel clamp and the non-empty face name now pass 96 explicitly, which keeps their old meaning. That is why those expectations stay as they are. The startup sequence sets the window's scale and font up before buildPanel, since the controls take both at creation. The panel tests should send WM_DPICHANGED at 144. They should then check the window rectangle, control boxes at 1.5 times their sizes, and that the pages still cover the tab. They should also check that the old font is deleted and the lists use the new one, and that capture keeps running. Going back to 96 should restore the original layout.